Restoring a saved playback position is unreliable. In executables built without the tempo module, the seek and the known-length check quietly do nothing instead of failing to link. I want the tempo processor to be a firm dependency here, so that a missing module shows up at build time and not as a silent no-op.

Right now this file declares GetTempoProcessor and CurrentTempoProcessor as weak symbols, together with a comment saying tools and some tests link without the tempo module. DefaultHasKnownLength returns false when the CurrentTempoProcessor symbol resolves to null. DefaultSeek returns early when GetTempoProcessor is null. So a binary that lacks the module never applies a restored position, and nothing reports it. Weak linkage is also toolchain-specific, which makes this behaviour depend on the platform. I am dropping the weak declarations and both null-symbol checks. The functions will then need their normal declarations, probably from the tempo processor's header, which I still need to confirm this file includes.

The checks that remain are the real ones: isLive, playStream, and whether the returned processor pointer is non-null and active. The seek clamp between 0 and getLength stays the same. The other work is in the build. Every tool and test target that links this file must now link the tempo module, or it needs a stub supplying these two functions. I still need to go through those targets. A test should check that DefaultSeek clamps negative values and values past the length, that DefaultHasKnownLength is false for live streams and for an inactive processor, and that it is true only when the length is positive.